The Targa reader ignores the header's "first colour map entry" field. It always treats the map as starting at pixel value 0. Files whose map begins at another index therefore show wrong colours. Pixel values outside the map also come out as silent black instead of being rejected.

Colour-mapped 8-bit pixels should take map entry (value − first entry index). A pixel the map does not define should make the load fail with "Targa: invalid image". The header comment and tests should say this.

Right now Load reads the first-colour-map-entry U16LE and throws it away. The palette is then filled from index 0 for up to mapLength entries, capped at 256. Everything else is left black by palette.fill(0). As a result, a file that declares its map starting at, say, 10 has every pixel shifted by ten entries. Any value past the map quietly paints black, and one existing test even fixes that black as expected behaviour.

I'll keep the field as mapFirst and write each map entry into palette slot mapFirst + k. The loop has to stop when mapFirst + k reaches 256 so it never writes past the 768-byte palette. I could subtract mapFirst at lookup time instead, but placing entries at their true pixel values leaves the drawing path untouched.

The map only applies when it is not greyscale and pixels are one byte, so I'll set a flag for that case. After the rows exist, whether read raw or RLE-unpacked, I'll scan all rowSize * height bytes. Any value below mapFirst, or with v − mapFirst ≥ mapLength, raises EPictureError(kInvalid). That way an out-of-map pixel is a reported error rather than a guess. The check must skip the case where rows is null.

Because of this, the mapping test's third pixel has to become a valid index. The corruption sweep's mapped data must use k % 4 so every value falls inside its four-entry map. The header comment needs the new mapping and error described. A fuzz corpus file with the map starting at 10 and RLE pixels 10 and 11 would exercise the offset path. A test should pin down an offset map that resolves correctly and an out-of-range pixel that throws.